When playback seeks, the server sends a few priming frames that start before the requested moment. The player plays them, so after a seek the audio begins slightly early and its timing is off. The player should still decode those frames so the decoder is primed, but it should never send them to the sound card. The buffered duration should also leave out what will be dropped, so that the clock and the queue length stay correct. A reset should forget any pending skip.

Today `Fill` loops while `pcm` holds less than a buffer and `input` has bytes. Each pass decodes a step into `pcm`; once the loop ends, a buffer goes to the card. `BufferedDuration` sums written, encoded and decoded time. Nothing can drop decoded audio, so a seek's lead-in frames reach the card. Dropping encoded bytes before decoding would leave the decoder unprimed, and bit-reservoir formats need those frames. So the cut has to happen on the PCM side. I count the bytes decoded since the reset in `decoded` and keep a target `skipUntil` in bytes, computed as samples × channels × 2.

In the loop, the front of `pcm` sits at stream offset `decoded - pcm.Size()`. I drop up to `skipUntil` minus that offset, clamped to what `pcm` holds. I do this before checking whether to stop, so the skip happens even when only priming audio has arrived. In that case `Fill` returns false with everything consumed. A later call replaces the target, and bytes already dropped stay dropped because the offset arithmetic handles that. A negative sample count becomes zero.

`BufferedDuration` subtracts `skipUntil - decoded` while it is positive. That covers the part of the skip not yet decoded. The part already decoded and dropped is gone from `pcm`. The result can be negative, which the header comment should say. `Reset` and `Close` both clear the two counters. The test should cover a skip that spans two appends, and check that the first byte sent is sample 150. It should check the buffered duration before and after `Fill`, and check that after a reset the full stream plays.